The word-frequency report gets slow on large selections. It lists every verse that contains the selected word, then a total and a frequency line for each matching token. On a big verse list the output pane keeps outgrowing its storage and copies megabytes of text, and its line index, to a bigger block each time. The report's contents must stay exactly as they are. The pane's text and line bookkeeping should each grow at most once per report, so that big selections finish without the repeated copying.

Today `words` appends to `report` while it scans. It writes the heading, then each verse that `finder.foundIn` accepts, counting them in `verseCount` and tallying matching tokens as it goes. After the scan it writes the total, the frequency heading and one line per tallied token. The pane never knows the final size, so `TextLines` falls back to `makeRoom`, which at least doubles capacity. Each doubling copies all the text written so far, and the line-start vector grows the same way on its own. `reserveMore` only takes bytes, so even a caller that knows its size cannot ask for room for the lines.

I want to scan first and write second. During the scan I keep the indices of matching verses in `found` rather than their views. `lineView` is handed `scratch`, so the view it returns may live in that buffer and be overwritten by the next call. Re-reading by index in the write pass avoids that. While scanning I add each verse's size plus two bytes for its break. After the scan I walk the tally once to sum each token cut to `shownTokenBytes`, the separator byte, the count's digits and a break. Then I add the two headings, each joined with the selection as measured by `sizeWithCrLfBreaks`, the total line, and six bytes for the three fixed breaks. The line count is `found.size()` plus the tally lines plus three. Calling `decimalForm` twice per token is cheap next to the copying it saves.

`reserveMore` has to grow a `lines` parameter. The `LineList` default keeps ignoring it, and `TextLines` also reserves `lineStarts_`. The other existing caller needs a line count too, and it writes two lines. While here, I switch the token map to key with `TextHash`, which `SequenceCounts` also moves to, so both hash tokens the same way.

A test should pin down that the report text is unchanged, including when no verse matches, so `found` is empty and there are no tally lines. It should also cover long tokens cut to `shownTokenBytes` and selections with CR LF breaks. Ideally it also shows that the text and line capacities of a `TextLines` report are reached with no further growth after the reserve, which is only true if my byte and line sums are exact.